Chart colours for neighbouring items are too close to tell apart. A category's slice in the month pie can share a near hue with the slice beside it. The same item should also look the same in the year bars and the month pie. Colours should follow each item's place in its list, and neighbours, even two apart, should read as clearly different.

Today the pie assigns palette colours counting back from the last category, so in 支出の部 (fourteen categories) 食費, the first, gets 13 and 日用品, the second, gets 12. The colour then depends on how many siblings there are rather than on the item's own place. The existing rule in AppearanceRules only requires the first 16 ChartColor entries to be pairwise at least 50 apart by `apart`. That says nothing about the darker second round up to index 31, which an item with up to 31 sub-nodes needs. I want colours taken from position, so 食費 is 1 and 日用品 is 2, with adjacent palette entries far apart.

I am pinning this with a perceptual Lab distance helper shared by the tests. For every i with i+2 < 32, ChartColor(i) and i+1 must be more than 50 apart, and i and i+2 more than 40, since an item without figures may sit between two that have them. The chart page test should check that each item has one brush in the bars and the pie, both flat and 3D. In flat mode it should also check that neighbouring slices, including the last and first, are more than 40 apart.